The GUI test code and the shared names it relies on follow no single naming style. Fixture members such as tk, app, state, paths, desktop and session look like plain locals. The Tk variable names in the vars namespace are lower_snake_case, and widget path constants on MainWindow are SHOUTING_CASE. A reader cannot tell a fixture member from a local, or a constant from a variable. The wanted outcome is one consistent convention across the window tests and the names they share, with no change to what any test checks.

The WindowTest fixture keeps its working objects as bare-named members: env, dir, paths, state, copier, session, desktop, tk, app, secrets, q, active, shared_rules, start_report and screen_scale. The test bodies use them next to genuine locals like s, c and cases. Tk variable names are constants in the vars namespace, spelled test_prov and fmt_name, and widget paths on MainWindow are spelled PROVIDER_TREE. The code follows no single convention, and a line like `tk->set_var(vars::test_prov, c.provider)` gives no hint which names belong to the fixture and which are fixed.

I'm adopting the common Google-style convention. Class data members get a trailing underscore, so tk_, app_, state_, paths_, desktop_, session_ and the rest. Constants get a k prefix in CamelCase: vars::kTestProv, vars::kFmtName, MainWindow::kProviderTree. I considered renaming only the test fixture, but the vars constants and MainWindow's widget-path constants are the same category of name. Leaving them inconsistent would only move the muddle somewhere else. Literal Tk names such as "qv_trigger_phrase", used directly in ACustomTriggerNamesItself, stay literal, because they are strings Tk sees and not C++ identifiers.

This is a pure rename, so the values must not move. Each vars constant keeps its string: kTestProv is still "qv_test_prov" and kFmtName is still "qv_fmt_name". Otherwise the window would bind to different Tcl variables and the tests would read empty values. Every user of these names has to change together: the window tests (test tab, providers tab, the fixture header and the live subclass ProviderLinking), and the MainWindow sources that build widgets from vars and expose kProviderTree. Other tabs and production code probably reference these constants too, so I still need to search the whole project for each old name, including the ones beyond the first few that I haven't listed here. In the fixture I also keep the destructor's order, resetting app_ before tk_, and keep the session_.clock lambda capturing this to read desktop_.

No new test is needed. The existing suite is the check. ResultsForTradesCommandsAndRejections, the custom trigger and format cases, and the providers tests must compile and pass unchanged. That shows no constant's value drifted and no fixture member was left under its old name.